The web console's user-facing messages are written directly into the C++ as English string literals. This covers the errors the web driver returns when a dialog or message box is answered wrongly, and the fallback help text. The same is true of the HTTP layer, the system store and the server list views. None of these can be translated or reworded without a rebuild, and they do not go through the same text resources as the rest of the UI. The console should take every message it shows from the localisable text resources, so that it speaks the user's language and stays consistent with the rest of the product.

Right now the web driver builds its failure messages inline. In `ToAction`, an unknown dialog action produces "The dialog does not know the action '…'" by concatenating `request.action`. In `Submit`, there is a fixed sentence for each case except the unoffered button, which concatenates `request.text`: a different message box serial, a non-"answer" action on a message box, an answer button not offered, no dialog open, and a dialog that is not the one waiting. `DialogsJson` falls back to "There is no help for this topic." when `m_help->found` is false. All of these reach the browser through `Fail` or the JSON, so they are exactly the text a user reads. That is why they cannot stay as literals.

I will route them through the ui toolkit's resource functions, as the other console files are doing. `ui::LoadText` handles the fixed sentences. `ui::FormatResource` with an argument list handles the two messages that embed a user-supplied value, the action name and the button text. Each message gets an identifier from a shared console texts header. I am not keeping a local table of strings in this file, because the HTTP layer, the system store and the server views need the same mechanism. A single header of resource ids lets translators work from one place. The help fallback also has to come from resources, because it is rendered as `helpText` alongside localised titles.

On edge cases: the inserted values must be passed as arguments, not spliced into the format string. Then an action or button name containing placeholder-like characters stays literal text. The logic itself stays the same: the serial check, the "answer" check, the offered-button loop and the snapshot checks keep their order and `ErrorKind`s. Only the message source moves. The header include has to be added. `ui::` probably resolves through an existing include here, but I should confirm that, since the other files add `platform/ui/toolkit.h` explicitly.

Tests should pin the `ErrorKind` for each branch, which is unchanged. They should also check that the returned text equals the loaded resource, and for the formatted cases that the action or button name appears in the message. The missing-help case should yield the resource text in `helpText`. If existing tests compare against the old English literals, they need to compare against the resource lookups instead.